The hard-end test that checks that every file not yet copied at a hard end is handed to the next start is flaky under load. It asks the watchdog for a run only once, right after the main window appears. On a busy machine a row once did not reach its moment in two minutes, and the test failed for reasons unrelated to the behaviour it checks. The test should reliably bring the run to the point where it ends it. The two hard-end tests also repeat the same folder and job setup, and that duplication should go.

The test AHardEndDuringARunLeavesEveryFileNotCopiedYetToTheNextStart starts the watchdog and waits for the main form titled "File change monitoring with direct backup". It then posts the registered HvWatchdogForce message once with wParam 1. After that, WaitFor polls until the text files of the first row.GroupsCopied groups are in the backup, which means the zeros of the last such group are in hand, and only then ends the process hard. If that single request is lost or comes too early, nothing asks again and the wait runs out. The likely causes under load are a message posted before the form is fully ready to start a run, or a run that starts before the files settle. Either way the row never reaches its moment.

The restart half of the same test already handles this by asking for the run repeatedly inside its wait. The comment I'm adding will note that a request made during a run starts no second one. That makes repeating the post harmless. I'll move PostMessageW(main, force, 1, 0) into the WaitFor predicate, so each poll asks again until the wanted files are present. I prefer this to lengthening the timeout or adding a fixed sleep before the post. A longer timeout does not help if the only request was dropped, and a sleep only guesses at how slow the machine is. The one thing I rely on is that an extra force during a run is ignored and does not queue a second run. Otherwise the hard end could hit a different run than the one measured. That property should be checked in the form's handling, but the restart path already depends on it.

One edge case worries me. Once the first run finishes, a later post would start a fresh run. With the predicate true only while the zeros are being copied, though, the wait returns before that. If the run raced past the moment, the later checks would catch it, just as they would today.

While I'm in the test, the two hard-end tests share the same setup. Both create settings, src and dest folders under tmp and name the ini HvWatchdog.ini in settings. Both write job.buj with WriteJob and set NoCompTypes to txt in the Global section, so text files copy plain and the rest as gzip. I'll gather that into a small struct in the anonymous namespace. It is built from the TempDir and exposes Settings, Src, Dest and IniName. Each test then binds const references with the old local names, so the rest of each body stays as it is. A struct is enough here. A function returning a tuple would read worse at the call site, and the job writing belongs to the same setup, so it goes in the constructor.

The first test, TheRunAfterAHardEndLeavesNoTemporaryFolderInTheBackup, keeps its comment about small files copied plain and the large zero file compressed. Only its setup is swapped.

I'm not adding a new test. The point is that this one becomes reliable. The check that matters is that each row still reaches its moment, with the text files of the copied groups in the backup before the kill. The assertions after the restart stay the same.